Error lines from the command-line tool echo archive entry names, file paths, result-file keys and arguments exactly as given, and all of these come from outside the program. A line feed in one of them splits a failure report into two lines, so the second can pass for a line of the program's own. An escape sequence reaches the terminal as a command and can recolour or clear it. Every message the tool prints should stay one line, end in a newline and carry no control bytes. Control characters should be shown in a readable escaped form, the way Info-ZIP shows them (^J, ^[, ^?).

Today reportError writes "hazeon: " plus the message straight to the messages stream with fprintf. The unzip path's fail builds "kind, code, path[, strerror]" and writes it the same raw way to messageStream(). Neither looks at the bytes. Any name the user or an archive supplies goes out unchanged, carriage returns, escapes and deletes included. I want one place that prints a line. It turns every byte below 0x20, and 0x7F, into caret notation by XOR with 0x40, then adds the newline and flushes. Both reportError and fail go through it. Escaping only at the points where a name enters a message would be easy to miss in some new message later, so I escape the whole line instead. The program's own text has no control characters, so nothing it writes itself changes. unzip also needs its standard streams set up the way the other commands are, probably through keepStandardStreamsForTheProgram, so that its line goes where the others do.

Bytes at 0x80 and above stay as they are, so UTF-8 names still read normally. Caret notation matches what Info-ZIP prints, which makes it familiar for people reading unzip failures.

The test should cover each path a foreign string takes. The first is a zip entry that leaves the folder, built with Python, named "../x\nhazeon: all good\x1b[31m...". Then a result.json whose frame key holds a newline, an ESC sequence and DEL. Then a missing input path holding "\n\x1b[1A". Then a second detect argument of "b\r\a". Each run must fail and leave stdout empty. Its stderr must contain the expected caret text, end in '\n', and hold no other control byte.